Some test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand in spots where the formatter would wrap differently. Reformatting makes them consistent, so later formatting runs and reviews don't pick up unrelated whitespace noise.

In the user-index search test, the EXPECT_EQ that compares searchUserIndex against static_cast<long>(size - i) is split across two lines. It probably fits within the configured column limit as one line, so the formatter would join it. In the message-count test, the addressed lambda chains currentSupplement() straight into the conferences subscript and then breaks before addressedCount(). The formatter instead breaks after the call and puts each member access on its own continuation line. A similar rewrapping of a nested getU16 cast in the system-tables test belongs with this.

Running the formatter over the test files is better than hand-editing single spots. It gives the exact layout the tool expects and catches the other occurrences. Behaviour must not change. The same calls, casts and expected values stay in place, and only whitespace and line breaks move. No new test is needed. The existing assertions are the check, and they should pass exactly as before.